Reading a very large hosts file puts the whole text into the host box in one step. The window freezes until it finishes. If the edit control cannot hold the text, the failure goes unreported. Loading should keep the window responsive, stop cleanly if the window closes mid-load, and warn when the box refuses the text.

Today the commands header forward-declares TextBox, and CommandTarget carries only the owner window and the three box references. readHostsFile fills the host box with one setBoxText call and has no way to learn whether the edit control took the text. A load that runs in slices needs the window's own work between slices, and the command cannot produce that itself. So I give CommandTarget a BetweenSlices member that the window supplies. That type lives in text_box.h, which means the forward declaration has to go in favour of including the header. Whoever builds a CommandTarget must now fill the new member. The window code that does this still needs a look.

readHostsFile switches on the BoxLoad result. On whole it goes on to the zero-byte warning. On closed it returns silently, because the program is ending. On refused it shows the same warning as for a file too large to read, built from FileError::tooLarge, since the box is empty. Tests should pin down all three outcomes, especially that the zero-byte warning appears only after a whole load.